The command-line tool's `watch` and its CSV or JSON `dump` only report the device's registers. When bench instruments, such as a logic analyser or meters, are attached, their readings never reach those outputs. A user then cannot line up a register's value with what the instruments measured at the same moment. Instrument readings should be taken alongside every watch tick and recorded with that run. A CSV or JSON dump should carry them after the registers, in the same file. Plain-text dumps and the other operations should behave as before.

Today `KorvoctlRecording::Watch` loops over ticks. In each tick it reads the registers in `MainReadOrder` under a `SourceScope`, and the register values reach the recorder and the stdout recorder through observers. `Dump` builds its text and closes the JSON with "\n]}\n" in one piece, so nothing can follow the registers. The recording class knows nothing of instruments, and I want to keep it that way.

I'll give it a small abstract hook, `WatchCompanion`, with do-nothing defaults and a non-owned pointer that is null by default. It gets a call before each tick and after each tick, and one when the watch ends. The tick-end and watch-end calls receive the run's recorders as `RegisterObserver`s, so the instruments can deliver into the same recording. I collect the recorders once, skipping any that are null. `Dump` closes the JSON array, lets the companion append its part, then adds the closing brace. A companion that appends JSON must therefore start with a comma. The alternative, having the recording own a `Bench`, would tie register-only builds to sigrok. A callback interface keeps the dependency pointing one way.

The caller also needs `IsWatch(index)` so it can tell whether instruments are used at all. `OnWatchEnd` must run after an interrupted watch too; it comes after the loop, next to `interrupted_`. The early return on a closed stdout skips it, which probably deserves a look. Tests should check that with no companion the JSON output is unchanged. With a companion, its text should land between "]" and "}". The CSV rows should follow the registers, and the tick callbacks should arrive once per tick and pair up.